In the fuzz harness, an input the reader finds damaged makes it wait. The reader watches the freshly written file for a copy still in progress, and that copy never comes, so runs slow down badly. Each input is whole and nobody writes it, so it should be judged at once.

The harness writes each input to its private folder moments before a reader opens it, so the file's times are always within the stand-still window. When the read fails, OsiChangingFileWait cannot take the file's own times as proof that nobody is writing it. It watches the file for StillMs, and that wait can go up to ChangingWaitMs, on every damaged input the fuzzer produces. The rule is right for real files. For these inputs it is wasted time, because each one is complete before the reader sees it and nothing touches it during the read.

I could backdate the file, but utimensat cannot move ctime, and the rule probably looks at more than mtime. I could also shorten StillMs, but that changes production behaviour. Instead I make the readers' real-time clock in this process run an hour ahead, through OsiChangingFileWait::useRealTimeClock with a function built on CLOCK_REALTIME plus 3600 s in nanoseconds. Every input then looks untouched for an hour and is judged straight away, and the production rule itself does not change. Because the clock is ahead, not behind, no file time looks like it lies in the future. Installing the hook on every inputFile call is harmless, since it only sets the clock again. A test should check that a damaged input written this way returns its failure without any wait.